A loop whose steps are shorter than a display refresh, and that catches up on late steps, wakes the program once per step. Only one wake per refresh is useful. The wait between steps should be allowed to end a little past its deadline, at the moment the window host shows the next frame. Input must still end the wait at once, and nothing drawn may be left off the screen during a sleep.

Today PumpUntil pumps once. Then, until Elapsed reaches the deadline or the stop flag is set, it sleeps through SleepFor, which calls Platform::WaitForMessage with an exact tick. A pacer with a short step therefore wakes for every step, even though the host can show at most one frame per refresh. The fix is to let a caller give a slack. PumpUntil takes an optional slackMs that defaults to 0, so existing callers keep their exact behaviour. It passes the slack through SleepFor to WaitForMessage. FramePacer stores the slack and hands it to PumpUntil.

I could round the deadlines up in the pacer instead. But only the host knows when it shows the next frame, so the platform should choose where to end the wait inside the window. Media notices and video frames come due at their own time, so they clip both the earliest and the latest tick. On the virtual clock the wait still returns at once. A real-clock test should pin down two things. A change drawn right after a present waits for the next refresh. It is also shown before the program sleeps past that refresh.